When a street placement is refused because of a four-lane street, the warning dialog has no specific text for several of those cases, so players cannot tell why the street was rejected. Each case should get its own bilingual German/English warning explaining the conflict.

The warning texts live in kAchtungTexte, a table sized by CUserInt::kAchtungCount, with a German and an English string per entry. Non-ASCII German characters are written as hex escapes, and the literal is split after an escape wherever the next letter is a hex digit, so that letter is not read as part of it. Four refusal cases have no text yet: the street lands on the second row of a four-lane street, the end of a four-lane street needs the cells behind it but a street is there, a four-lane junction would cover part of a street running beside it, and a four-lane street meets incompatible street kinds at a junction.

I append four entries at the end of the table so that existing indices keep their meaning. The matching enum values probably need to go in the same order before kAchtungCount, and the placement checks need to raise them. That has to be checked in the other files. A test should pin down that the table size equals kAchtungCount and that each new case picks the matching message.